While a download runs, the main window repaints its status line and progress bar every time the job reports progress. That can happen for every block received, which may be only microseconds apart. All this repainting wastes time on the UI thread and makes the window sluggish during fast transfers. The status text and the bar should change at most about once per short interval, and the final count must still show reliably once a burst of updates stops or the job ends. Closing the window during a job must still stop the job first.

Right now TForm1::Status writes straight into the "status" QLabel, and TForm1::Progress sets the range and value of ProgressBar1 directly. Progress clamps the 64-bit position and maximum to int, and it keeps the maximum at least 1 so that an unknown size leaves the bar still instead of making it show a busy animation. The job reporter calls both of these for every block, so a fast transfer turns into a steady stream of setText and setValue calls. Each call invalidates the widgets and costs UI time.

My plan is a small helper, TThrottledStatus, that owns the label and bar pointers. It keeps the latest text and progress and pushes them to the widgets at most once per Interval. A trailing timer makes sure the last value always lands, even when updates stop in the middle of an interval. It also has a Flush that writes any pending value right away. I want this as its own class rather than a timestamp check inside TForm1, because then I can test it with a bare QLabel and QProgressBar without building the whole window. The clamping and the "max at least 1" rule from Progress move into this helper, so clampToInt leaves the window file.

TForm1 creates the helper in createControls, right after the label and the bar, and parents it to the form. Status and Progress then just forward to it. After session_->Run returns in Button1Click I call Flush, so the final state is on screen before any exception box appears and before a deferred close.

The existing test ClosingDuringAJobStopsItFirst decides when to close by reading the status label's text for " bytes of ". Once updates are throttled, that text can lag behind the real transfer, so the trigger becomes unreliable. I'll switch it to watch the size of temp.flv in the job folder and close once the file is non-empty. I use the error_code overload of file_size so a missing file doesn't throw. The final check still compares that file's size against the source video's size.

The new test should call SetText and SetProgress in a tight loop for four intervals. It counts valueChanged on the bar and expects at most 6 changes. That leaves some slack for the leading update and timer jitter. After waiting a few intervals, the label and the bar must both show the last count. The loop's counts are bounded only by time, not kept under 1<<30, so they may pass the bar's maximum and the clamp can affect the equality check.